The export window keeps every cell of every row in memory as text before showing anything. On a large client archive that costs memory and time. Filtered members, such as the agenda exports, also test their records one at a time through a callback that holds its own state. What I want: a grid of a whole archive shows and exports exactly what it would now, read from the archive as rows are needed. Filters should be able to decide over the archive in parallel stretches and give byte-identical grids and files. An archive that shrinks behind an open window must degrade predictably.

Today a fill goes through beginRows(), then either appendRow() with the cells' texts, or reserveRows() followed by setRowBytes() for each row, then commitRows(). Every row's Windows-1252 bytes end up in bytes_, with offsets in bounds_. A window over thousands of clients therefore materialises the whole archive's columns before the grid appears. The filtered members pass a pick, a std::function that is often mutable: the agenda's, for example, captures this and lazily sets today on first call. That forces records to be tested one after another on one thread.

For the unfiltered case I want the model to own the archive file and the layout. It resolves each column's fields and joiner once, reports a row count, and builds a row's cells from a block read when the view or the export asks for it. Rows then need an indirection from grid row to record and number, plus a sort order. A typed cell has to be keyed by that source, not by the visible row, so it follows its row through sortByColumn. appendRow() still exists for rows built from texts. It now fills the next slot and records a source, and it refuses past the int maximum, since the model's rows are ints. The slot-addressed setRowBytes() stops being public and reserveRows() goes.

For filtered members I don't want to make pick itself parallel, because closures like the agenda's carry state. A plain function plus a value that it reads is what can be handed to several workers. The value is computed once when the fill starts and copied to each. So the agenda captures today and the calendar date, its month and its year as stored bytes. When Windows-1252 cannot hold them, no field can match. The comparisons then run on the field bytes undecoded. pick stays available, and a choice must produce the same rows, order and file as the equivalent pick. A Stop has to keep exactly the rows before the stopping record, in archive order and unsorted, however the stretches were split among workers.

Reading lazily creates a case that didn't exist before: the archive can be truncated after the window opened. I'll treat it the way a failed part-way read always has. The row of the first unreadable record and every row after it come back empty, number included, both in the grid and in the exported file. Earlier rows stay intact.

The tests have to pin this down in the window test file. Write 600 clients whose names are in a different order from the file, with some empty addresses and numbers. Check reverse-order cell access and the whole rows() list against the expected rows. Type into a cell, sort by name, and check that the typed cell and the numbers moved with their rows; record 600 should come first, since it is named 0000. Then type again at a sorted position and export, comparing the file with the grid's rows trimmed. Next, cut a 300-record archive to 250 and a half records, and expect rows 250 onward to be four empty cells in both the grid and the file.

Finally, over 3000 records, read in stretches, run the same decisions once through pick and once through the function-and-value form. The decisions are to skip telephones ending in 3, key on the name's digits, and optionally stop at record 2500. Compare the rows and the exported bytes. The counts should be 2700 kept, or 2499 minus 250 when stopped. Stopped rows should be numbered consecutively. Otherwise keys should follow a case-insensitive QCollator, with mixed-case letter keys putting "a…" first and "B…" last.